Copying or backing up files currently updates each source file's access time. Every read file then looks freshly used, and the volume takes an extra write per file. The copy should leave source access times untouched where the system allows it. Files the program cannot do that for must still copy.

OpenSource opens each source with sequential-scan and backup-semantics flags and reads through the cache. On volumes that update access times on read, every copied file gets a new atime. That erases information users depend on and costs a metadata write per file. The platform layer already has its own flag bits, such as kFlagOwnerOnly. So I'll add one more bit meaning "don't touch the access time", set it here on the read open, and let HostOpenFlags turn it into O_NOATIME, only for Access::Read.

O_NOATIME fails with EPERM when the caller neither owns the file nor has the right to act as its owner. A backup meets many such files. So in File::Open's openAt I'll retry once without O_NOATIME on EPERM, and clear it from openFlags so later attempts don't repeat the failure. The existing full-volume retry only applies when creating, so the two should not interfere.

A test should first check that a plain read moves an old atime, and skip if the volume doesn't do that. It should then check that reading with the flag keeps the atime. When run as root, it should also fork a child that drops to another uid and confirms that reading someone else's file with the flag still succeeds.